An installation directory can create nested subdirectories, but there is no way to get a handle on one of them and work inside it as a directory of its own. Every later operation has to walk the path again from the root, so if a component is swapped for a link in between, the work lands somewhere else. We need to open a subdirectory once, creating missing parts the way directory creation already does, and keep working in the folder that was reached. Separately, set-aside and temporary names are built by plain appending, so for a long leaf name they may not fit where the target does.

Today CreateDirectories walks the components from m_Fd. It refuses links and non-directories on the way, opens or creates each level, and then just returns. The descriptor for the final level is still held in `current` and gets closed when it goes out of scope. Anything that later wants to act inside that directory has to resolve the path from the root again. That walk is exactly the gap the new test should close: the test renames real/deeper away, puts a symlink in its place, and still expects writes and removals through the opened object to reach the moved folder.

I'll move the walk into a private CreateAndOpen that releases the final descriptor to the caller. CreateDirectories becomes a thin wrapper that closes it, so its behaviour is unchanged. OpenSubdirectory calls CreateAndOpen with no created-list and closes any descriptor sub already holds. It then stores the new descriptor and sets Root() to the root joined with the directory, or just the root for an empty directory, or just the directory when the root is empty. I prefer this to reopening through OpenDirectory after creating, because that would walk twice and reopen the very gap I want to close. The Windows file needs the same split using handles (CloseHandle and FromHandle). The link-refusal table in both test suites gains two cases: a link earlier in the path, and the target itself being a link.

For names, SetAside appends TemporarySuffix to the leaf. A leaf near the system's name length limit then fails. The replace-file code has the same problem. I'll build the name with NameWithSuffix, which shortens it as needed so the temporary name fits wherever the target does.